Every dialog converts its twip-based layout to pixels separately. The new-game dialog has its own local rectangle helper and does the division by 15 inline for its fixed size. The about box and the rules window each define their own pixel helper, and the about box also builds its fonts in its own way. These copies can drift apart without anyone noticing. I want a single shared definition of the twips-to-pixels scale that every form uses, so all dialogs lay out the same way and the scale is written down in one place only.

In the new-game form, an anonymous-namespace function Twips(left, top, width, height) returns a QRect with each value divided by 15. The fixed size is written as 3390 / 15 by 2085 / 15. The about form and the rules form each have their own copy of a constexpr Px(int) that divides by 15. The about form also keeps a TwipsPerPixel float of 15.0f for its rounding helper, and it has a SansFont helper built on QApplication::font() rather than LegacyFont. All of this is the same knowledge repeated, and nothing forces the copies to agree.

My plan is to move the conversion into a shared Twips header. It holds the scale constant, Px for a single value, and PxRect for a rectangle. The new-game form then includes that header, drops its local Twips function, and uses Px for setFixedSize and PxRect for every label, line edit, and button. I don't want to keep the name Twips for the rectangle helper, because it reads as if it produces twips when it actually produces pixels. Px and PxRect say what they return, and they match the name the other forms already use.

The behaviour must not change. The local helper used integer division, truncating each coordinate on its own, and the shared helpers have to do exactly that, or controls will shift by a pixel. The about form's lrint-based PixelsFromTwips rounds to nearest, which is different. I'll leave that function as it is and only point its constant at the shared one. In that same form, switching SansFont to LegacyFont may change the font family, so it's worth looking at that dialog afterwards. The rules form just loses its local Px. Any other forms that still have private copies need a look too.

A test should check that PxRect(120, 360, 1935, 285) gives the same QRect the old helper gave. It should also check that values which don't divide evenly, such as 2080 and 190, truncate rather than round, so the dialogs keep their exact pixel geometry.